Two places in the codebase each keep a private copy of the same routine, one that writes a whole string to a file descriptor and retries on interrupted writes. One copy lives in the private-file writer and the other in the JSON config saver. The duplication should go. Both callers should share a single implementation in the common helpers, so a fix to one of them can't drift from the other.

The private-file code (namespace PrivateFile, used by writeAt) and the JSON config saver (saveJsonConfig) each define a file-local writeAll. The two bodies are the same apart from the parameter name. Each loops on ::write until the whole buffer is written, retries when errno is EINTR, and returns false on any other negative result. Keeping two anonymous-namespace copies invites them to diverge. The Utils helpers file already holds small shared wrappers like calcMd5String and executeShellCommand, so this routine belongs there too.

I'll move the loop into namespace Utils unchanged. This file then needs <unistd.h> for ::write and <cerrno> for errno. The matching declaration also has to go into helpers/Utils.h, which both callers will include and then call as Utils::writeAll. Behaviour shouldn't change. A short write still advances `done` and loops. A zero-byte return also loops, the same as before. A test could check a full write through a pipe, and check that writing to a closed descriptor returns false.